The live view's small decisions are buried inside Qt painting and window code. These are whether the pendulum strikes in a configuration, and which wind value to show before the model reports one. They can't be unit-tested there, and the painter and the window's accessible description each repeat the wind fallback. Pull them into testable, Qt-free logic.

Today the painter decides whether the pendulum plays by masking s_.configuration with kCenterPendulum | kQuantized inline. The wind bar picks snapshot.effectiveWind when it is above zero and otherwise falls back to the slider setting. LiveViewWindow::Describe repeats that same fallback using windNow. Both sit in Qt-bound classes, so a test cannot reach them, and the duplicated ternary can drift apart. I'll declare PendulumStrikes(int) and ShownWind(double, int) beside BeatPulse and WindFraction in the motion header. The implementation needs ChimeSettings for the configuration flags. That keeps them plain functions over plain values and not methods on the painter.

Then the painter and the window call them. That should probably happen alongside moving the caption and description texts into their own Qt-free module. Edge cases: an effectiveWind of exactly 0 means "no model wind yet" and falls back to the setting. A test should pin PendulumStrikes true for kQuantized and false for kAllIndependent, and ShownWind(0, 404) returning 404.